Every large input or output buffer for a zip entry or chunk is mapped fresh and returned to the kernel, so each piece pays a page fault per page. On virtual machines this outweighs much of the compression time. Large buffers should be reused across pieces and worker threads, with a bounded amount kept.

Today the pipeline builds each buffer with a fresh Bytes of the exact capacity. Past some size that memory is mapped, so every piece faults its pages in again and hands them back on release. I want a pool shared by all workers, guarded by a mutex. take rounds a request of at least kMapFrom up to the next power of two, so one buffer can serve many pieces of different sizes. It then looks for a spare buffer of exactly that capacity and otherwise allocates. Requests below kMapFrom skip the pool and get a plain Bytes of the asked size.

give releases anything below kMapFrom or not a power of two, because such a buffer never came from take's rounding. It also releases a buffer that would push the kept total past keep_ (the pipeline sets kBudget / 2), so idle memory stays bounded. Callers must tolerate capacity above what they asked for, and ChunkDeflater::compress should reuse an out that is already big enough. Tests should pin down exact-size matching, the kept_ accounting and the keep_ cap.